The check that the front page's controls get their Spanish accessible names after switching language from the language window sits among the general accessibility checks. It compares one long list of every name in tree order, so a failure doesn't say which control is wrong, and tab names are never checked. It belongs with the front-page test that already switches to Spanish and checks visible texts. That test should confirm, control by control and for each tab, that a screen reader hears the same names as on a front page opened in Spanish.

Today `noms` does two jobs, switched by a `senseNom` flag. With the flag off it collects the accessible name of every control under an interface in tree order, hidden or not. With it on it skips invisible subtrees and reports the class and object name of each shown control whose name is blank. `revisa` uses only the second mode. The first mode exists only for `idioma`, which opens a Catalan and a Spanish `Portada`, drives the language dialog through `WhenModal` (picking row 1 in "Disponibles", clicking "Botó_1"), and compares the two flat lists. It also checks that "Salir del programa" appears only after the switch.

The weakness is the flat comparison. When one name is stale, QCOMPARE reports only a list index and the two differing names, not which control they belong to, and any difference in tree order between the two windows would also fail it. The other front-page test already switches to Spanish and checks the visible texts, so the accessible-name check fits there. There I compare each named button of a `Front` built in Spanish (`kDofins`, 1) with the control of the same object name on the switched page, through a small `nom` helper that asks the accessibility interface for its Name. Each QCOMPARE then points at one control. I skip buttons with no object name, since they can't be matched, and "ImatgeGrup", whose name describes the pupil's picture rather than fixed interface text, probably. I also compare `accessibleTabName` for tabs 0 through 9, which the old check never covered.

With `idioma` gone, the name-collecting mode of `noms` has no caller. I fold the function into a single-purpose `senseNom` that always skips invisible subtrees and reports only unnamed shown controls. `revisa` keeps the same behaviour through the new name. The `QListWidget` include was only for the language dialog and goes away. The other test file needs `QAccessible` added.

The new assertions should pin down each button name and each tab name after a live switch, matched against a fresh Spanish page. The unnamed-control sweep should behave exactly as before.